Saving a level with very wide layers produces a map file that does not load back correctly. Each grid row is written as a single line, and a row longer than the line reader keeps gets cut. Wide levels are legal in the game, so any width it accepts should save, load, and save again with identical grids and identical file contents.

Right now mapWriteGrid prints every cell of a row as a number followed by a blank, then a newline, with no limit on line length. The reader takes lines up to LINE_MAX_CHARS, so a wide row is probably cut off or split wrongly when it is read back. Cells can be up to 255, which means a row can run to about four characters per cell. The reader probably treats the grid numbers as one continuous sequence regardless of line breaks. That makes the simplest fix to wrap: I format each cell into a small buffer, and if adding it would push the line past LINE_MAX_CHARS - 1, I start a new line first. A row that fits keeps its single line, so files written before this stay byte-identical on re-save. The other lines need no wrapping, because the name fits in 39 characters and the tileset and next-level names come from words the reader has already taken in. I'll note that in a comment on mapWriteLevel.

A test should build random layers of widths up to several thousand, with one to three rows and both small and full-byte values. For each, it should save, load, and check that the grids match and that a second save equals the first.